Payments whose outcome is unknown (left "in doubt" by a request that never got a clear answer, perhaps in an earlier run) are invisible in PadBridge's main window. They block the host from resending the same payment, so the operator must learn about them quickly and without reading logs. The window should show that such payments exist and how many there are, and name them on hover. It should let the operator open a list and resolve each one with a confirmed outcome. It should also pick up entries resolved from another process with padbridge --resolve, and show what the journal holds as soon as the window first appears.

The window already has one status-bar panel driven by a timer: refusedPanel_ counts connections the allow-list turned away, refreshed once a second through ShowRefused. Nothing of the kind exists for the payment journal. The state object opens the journal during FormShow, and entries in doubt stay there until someone resolves them. Today the operator has no way to see them from the GUI. A payment in doubt blocks the host's resend, so the operator needs to see it and act on it.

I'll add a permanent status-bar widget next to the refused panel. It will be a QToolButton rather than a QLabel, because it has to be clickable to open a resolving dialog. It gets the object name "InDoubtPanel" so tests and the screenshot tool can find it. It stays hidden while nothing is in doubt. When there are entries it reads "Payments in doubt: N" in bold dark red, since it matters more than the other panels. The tooltip names at most kInDoubtTipLines entries through InDoubtSummary, adds "and N more" for the rest, and ends with a hint to click. The dialog, TInDoubtDialog, is created lazily and reused. It lists every entry and emits Resolve(key, outcome). I route that through RunOnForm so ResolvePayment runs under the request lock, because a resend of the same payment may be in progress on the worker.

Delivery works the same way as the rest of the window. The state object pushes entries into ShowPaymentsInDoubt, probably through the UI port, after NotifyPaymentsInDoubt. The window keeps a copy in inDoubt_ so a dialog opened later starts with the current list, and it forwards fresh lists to an open dialog. I could make the journal signal every change. But resolutions done from another process with padbridge --resolve would never reach us that way, so polling is needed anyway. A timer every kInDoubtRefreshMs (5000 ms) posts a refresh to the worker. It takes the request lock and asks the form to notify.

There are a few edge cases. Ticks must not pile up on the worker while a long request holds the lock. An atomic inDoubtRefreshQueued_ flag set with exchange lets only one refresh wait in the queue, and the job clears the flag before it works. A journal that cannot be read throws. It has already reported that when it failed, so I swallow the exception instead of raising a message box every five seconds. Opening the dialog also triggers a refresh, so its list is current. In showEvent, the non-spontaneous show runs FormShow, which opens the journal. Right after it I queue a refresh so an earlier run's leftovers appear at once. The worker runs jobs in order, so the refresh runs after FormShow.

Beyond this file, the header needs the new members, the QToolButton and TInDoubtDialog forward declarations, and the <atomic> and <vector> includes. It also needs ShowPaymentsInDoubt to be public so the UI port can call it. The dialog class itself and the core's NotifyPaymentsInDoubt and ResolvePayment must exist with these signatures. That still needs a look in the core.

A test should seed the journal before start with entries left as sent. It should then check that the panel becomes visible with the right count and tooltip. It should open the dialog, resolve one entry with a confirmed outcome, and check that the count drops and that the host's resend is then carried out as a new payment. It should also check that an entry resolved from outside the window disappears after the periodic refresh, and that the panel hides when the list empties.